The difference check between a project and its live database passes its messages through a shared, process-wide "last error text." A pass that could not read a table's columns, or a custom view that failed, writes its message there. A refused snapshot is also reported there, alongside a bare -1. Every caller then has to clear or inspect that slot at the right moment. That is fragile: messages leak between runs, and one caller's leftovers can be read as another's failure. The check should report a refusal and its reason directly to the caller. Per-object notes should go only where the caller chooses to send them.

Today CheckTablesViews returns an int16. It returns 0 with no database, and -1 when incompleteSnapshot finds the snapshot unusable, stashing the reason in projectContext().lastErrorText. compareTable writes to the same slot when a partially read table yields no columns at all. The table still counts as changed in that case. The custom view and report passes write there too. Callers such as countDifferences then clear the slot afterwards, on the grounds that "what the check left for a host to read is not a failure of this run." The -1 sentinel also mixes a failure signal with a count that callers add to.

I will give CheckTablesViews an Expected<std::int16_t> return and a CheckNotes& parameter, and pass the notes down to compareTable. The incomplete-snapshot path becomes snapshotIsWhole returning Expected<>, and its failure is forwarded unchanged. The "could not be read" message goes to notes.say instead of the global. The table is still counted as changed, so the count behaves as before. I will not keep the global with a clear-before and read-after discipline. That is exactly the coupling the other call sites already trip over. A separate out-string would also spread, where a single notes sink can be shared by the custom view and report passes.

Callers have to follow. CountLoadDifferences and countDifferences create a local CheckNotes, test the Expected, and pass the same notes to CheckCustomViews and CheckReports, whose signatures change too. TakeLoadSnapshot and readLiveSchema switch to snapshotIsWhole. With the project_context include gone, this file no longer touches the global at all. I should still check for other callers of CheckTablesViews, and for anything that read lastErrorText after a check, such as a host-facing entry point.

Tests should pin four things. An incomplete snapshot yields a failure whose text matches the old message, and it leaves no global state. Without a database the result is 0, not a failure. A partial table with no columns bumps changedTables and records exactly one note naming the table. Two consecutive runs do not see each other's notes.